The Win32 and Qt front ends each keep their own copy of the same logic: a mirroring depth counter, the `user` gate that drops actions while mirroring or after the application has ended, and the `mirror` scope. The copies can drift apart. The toolkit should provide this behaviour once, and both front ends should share it unchanged.

Today each front end holds an `int mirroring_` counter. `user` dispatches through `app_` only when the counter is zero and the application has not ended. `mirror` raises the counter with a small RAII struct around the apply call. `mirroring()` reports whether the counter is above zero. The Win32 destructor also runs `++mirroring_` and never decrements it, so nothing the native windows report while they are destroyed reaches the program. That one-way increment is a raw counter trick. If the logic moves into a shared toolkit type, the trick needs a name, so I give that type an explicit `stopForGood()`.

I put a `tk::Mirroring` member, constructed from `app_`, in both classes. The inline `user`, `mirror` and `mirroring` methods just forward to it. Member order matters: `app_` is declared before `mirroring_` in both classes, so the reference it receives is valid. Tests should check several things: actions are dropped inside nested mirrors, the depth is restored after `apply` throws, the gate closes once the application has ended, and after `stopForGood` the mirroring stays permanently active. Whether the Qt destructor needs the same stop call still needs a look.